When the chain is bypassed, NaNs, infinities and samples far beyond any sound (a source writing garbage) are passed straight to the output. Only the non-finite ones are counted, and the block handler silences them on the way out. Bypass should treat such samples exactly as processing does. They should be counted once, replaced by silence and kept out of the meters, so the fault count and the output do not depend on whether bypass is on.

Today the bypass branch of processChain runs before the input check. It counts only non-finite samples, with countNonFinite, and copies the input to out and headBuffer bit for bit. It cleans just the loudness measurement, using addSoundLoudnessFrames whenever something exceeds kLargestHeadMemory. The processed path instead counts everything beyond kRunawaySampleLevel with countRunaway and silences it. So a sample at -1001 passes through bypass untouched, and the count means different things in the two modes. I'm moving the countRunaway check ahead of the bypass branch. Bypass will then copy with copySound when anything is faulty and mirror out into head. Once the input is clean, loudness can use plain ebur128_add_frames_float. Samples above full scale but under the fault level are still programme and pass unchanged. The block handler holds whatever reaches the output within full scale, so this header comment needs rewording: it no longer counts only non-finite samples in bypass, and the handler no longer silences them.

The bypass test should place a payload NaN and -1001 in the input. It should expect exactly those two samples zeroed in both out and headBuffer, with negative zero and other awkward values still bit-identical, and the count raised. It probably needs to stop the monitor thread so the count is not consumed first.